The GUI tests do not catch a dialog the window should not have shown. When the window asks a question the test never answered, the scripted prompts report it to GoogleTest, but these tests run under Qt Test, so the report is lost and the test passes. A prepared answer that the window never uses also goes unnoticed. Both cases should fail the test with a clear message. The panel tests also repeat small grid and encoding checks row by row. They should be able to compare whole columns, change marks and the encoding the window shows in one step, so they stay short and readable.

Today a GuiSession owns the temporary folders, writes the settings file, creates the window, and hands out the ScriptedPrompts object through Prompts(). Tests queue answers on that object directly. When the window asks a question with no queued answer, ScriptedPrompts reports it the way a GoogleTest fake does. This program is a Qt Test program, and nothing there turns that report into a failure. An unexpected dialog slips through, and so does an answer that was queued but never consumed.

The smallest place to enforce the balance is the session, because ScriptedPrompts is shared with the GoogleTest suites and should keep working there. I add a QueueAnswer method on GuiSession that counts each answer it forwards to prompts_. The destructor then compares prompts_->Questions.size() with that count. If they differ, it calls QTest::qFail with a message giving both numbers, for example "N question(s) asked, M answer(s) queued". Testing for inequality covers both directions with one check: an extra question, and a leftover answer.

There are two edge cases in the destructor. First, if the test has already failed, a second failure from teardown would only add noise, so I skip the check when QTest::currentTestFailed() is true. Second, prompts_ may be null if the session never got far enough to create it, so I guard against that too. The check runs before the testers and the window are destroyed. It counts questions asked up to the end of the test body, and any question asked during the window's own teardown is not counted. Because GuiSession lives on the test function's stack, qFail still runs while that test function is active.

This only works if every answer goes through the counting method. Tests that still call Prompts().QueueAnswer would make the counts disagree and fail for the wrong reason, so those call sites in the other test files need converting. The comment on the destructor in the header should state the new contract.

While I'm in this file, I tidy up the helpers that the panel tests duplicate. StartInMusicDir replaces the pair WriteMusicDirSettings plus Start. It builds the CurrentDir line inline with gui::ToQString, which makes PathText unnecessary. ID3v1Of moves here from the panel test, and SampleNames lists the sample file names in grid order. Column and Marks return whole lists, so a test can compare an entire column or all change marks with a single QCOMPARE. Marks absorbs RowMark, which means QHeaderView is no longer needed here, and std::to_string needs <string>. CheckedCodePages only looked at one menu. ShownCodePages instead returns everything the window displays: the ID3v1 combo box's current code page, the checked ID3v1 menu items, then the same for ID3v2. That way a single comparison catches a combo box and its menu falling out of step.

The tests should pin down three things. First, an unanswered question fails the test, and so does an unused queued answer; the message should carry both counts. Second, the balance check stays silent after an earlier failure. Third, ShownCodePages yields the combo value followed by the checked menu values for each tag version in that order, so changing the encoding from either control shows up in both places.